The name-validation and base-editing errors in the knowledge base are hard-coded Czech strings. Some of them are glued together from pieces, for example the field label passed in and then the rest of the sentence. Users who run the program in another message language still see these messages in Czech, and because the sentences are concatenated they cannot be translated as whole units. I want every user-facing error here to go through the message-language machinery as one complete sentence, so it shows up in the chosen language. Field labels such as "Název objektu" should be translated as well.

Today `StorableName` checks a name for tab, carriage return, newline or NUL and then for CP1250 encodability. In the first failure it builds the message by appending the literal Czech sentence to `what`. The callers in this file, `AddNewObject`, `AddNewConstruct`, `AddStartObject`, `AddTriadConstruct`, `ReplaceConstruct` and `RenameObject`, pass the Czech labels "Název objektu", "Název konstruktu" and "Opačná vlastnost" as raw literals. `AddTriadConstruct` also returns its "only into a freshly started base with five objects" error as an untranslated literal.

The root issue is concatenation. A translator cannot reorder a sentence that arrives as the label plus a fixed tail. So the tab/newline message becomes a single translatable template with a `%1` placeholder, which `Filled` substitutes with `what`. I use the existing `Filled`/`Translated` pair from model/Filled.h and model/MessageLanguage.h, the same pattern the merge, naming, xlsx and consultation code are moving to in this change. Each label literal at a call site gets wrapped in `Translated`, so `what` already arrives in the user's language. The triad error is a plain sentence, so `Translated` around it is enough. An alternative would be to translate inside `StorableName` by looking `what` up there. But the callers elsewhere (naming, merging) pass the same labels, and translating at the call site keeps `StorableName` language-neutral and avoids translating twice.

The encoding branch still reads `std::string(what) + ": " + encoded.message()`. That is label-colon-detail, which is less language-sensitive. I leave it for now and note that it probably deserves a template later. Whether `encoded.message()` itself is translated is up to the Cp1250 code and still needs a look.

One edge case is that `Translated` must return something convertible to `std::string_view` that outlives the call. If it returns a `std::string` temporary, binding it to the `what` parameter is fine because the temporary lasts until the full expression ends, and `StorableName` copies it into the result before returning. The same holds for the `Status::Error(Translated(...))` return. Passing `what` into `Filled` needs `Filled` to accept a `string_view` argument. The xlsx code passes `what` the same way, so I expect it does. Also, `%1` has to survive translation: catalog entries must keep the placeholder.

Other files must switch too, because they call `StorableName` and share the catalog keys. That covers the merge code, the name-acceptance checks alongside `WellFormedName`, the xlsx export's `CheckCellText`, and the consultation reader. In the consultation reader the error is split into label plus "konstruktu N „…“ není celé číslo", so it needs a whole-sentence template passed in as `notNumber`. The translation catalog needs the new keys, including the exact `%1` template, or lookups fall back to Czech.

For tests, I want to pin down that with the default Czech language the tab/newline message reads exactly as before: label, then " nesmí obsahovat tabulátor ani konec řádku: soubory báze by ho nemohly uložit." Existing expectations should keep passing unchanged. With another message language selected, adding an object named with a tab should yield the translated template with the translated label substituted. The triad error from a base that is not freshly started should also come back translated. A check that a name with an embedded NUL is still rejected guards the four-character `string_view` in `find_first_of`.